The layout guesser hard-codes its answers. It names specific layouts for each case and assumes the field is the four low bits of every byte. Meanwhile the rest of the library now reads layout facts from one shared table: which pictures a layout holds, which bits are scrambled, whether the order is reversed, and how many bits the carrier keeps. The guesser should derive its answers from that same description. Its results must stay exactly what they are today, and a change to the layout description must not leave the guesser silently out of step.

Today has_low_bits tests every byte from offset_raster to the end against a fixed 0x0F. layout_from returns enum constants by name. A strong carrier wrap gives VORN_LAYOUT_HIDDEN1. The high and low pair comparison gives VORN_LAYOUT_BOTH_VORNHOLD or VORN_LAYOUT_BOTH_VORNHOLD2. The final two-way choice on plain_order and alone picks among the two HIDDEN2 layouts and the two BOTH layouts. Each of those constants stands for a fact about a layout that the shared table already records. So the guesser is a second, private copy of the table, and it can drift away from it.

I want each branch to state the property it detected and let the table name the layout. For the zero check, the field that must be clear is the field of VORN_LAYOUT_NONE, which I get with low_mask(field_bits(...)). The wrap branch detects a carrier that keeps six bits, so I ask for the layout whose carrier_bits is 6. The pair comparison detects which pair of bits was scrambled. A positive high and a negative low mean the low pair moved, so that is 0x03; the opposite case is 0x0C. I add a small scrambled_bits helper that ORs stored_bits over the scrambled pictures. I also add both_scrambling, which finds the layout holding both pictures with exactly that mask. By the header's table, BOTH_VORNHOLD stores p1* p0* low and BOTH_VORNHOLD2 stores p0* p1* high, so the old answers come out unchanged. The last branch becomes a single predicate: the layout holds picture 2, its reversed flag equals !plain_order, and it holds picture 1 exactly when the picture is not alone.

I could instead keep the constants and add a static check that they match the table. That still leaves the mapping written in two places. Querying the table by property is what the keyed decode order and the field rules already do, so the guesser would follow the same pattern.

The risk is in the predicates. Each must match exactly one layout. carrier_bits == 6 has to single out the hidden-1 layout. The final predicate must not also match some layout with a reversed flag I did not expect. I still need to check what layout_where returns when nothing matches, or when several layouts match, since the guesser trusts its result blindly. The lambdas run on every guess, but the table is tiny, so the cost does not matter.

A test should feed the guesser the same measures as before for each branch: a heavy wrap, both pair-sign cases with scrambling, and all four plain_order and alone combinations. It should assert that the returned layouts are the ones named before. A second check should go over the table and confirm that every predicate used here selects a single layout. It should also confirm that the NONE layout's field mask is still the four low bits, so has_low_bits flags the same pictures as before.